Direct kernel summing is slower than it should be at the tail of a kernel. Cells are summed four to a pass over the float sums, but a kernel whose cell count is not a multiple of four then makes a separate full pass for each of its last one to three cells. The choice between direct summing and the column-then-row route also estimates the direct cost wrongly: it ignores the per-row conversion to floats that direct summing needs when a kernel has more cells than rows. I want fewer passes and a cost estimate that matches the real work, with results unchanged.

Today SumCells walks the taps four at a time, calling AddFourFloatCells or AddFourByteCells depending on the source type, with the first call assigning instead of adding. Whatever is left over, one to three taps, goes through AddFloatCell or AddByteCell, each a full pass over the chunk of sums. So a kernel with five cells costs one four-cell pass plus one single-cell pass, but one with seven costs one four-cell pass and three single-cell passes. That is four passes where two would be enough. Each pass reads and writes the whole accumulator, so the tail can dominate for small kernels.

The simplest fix is to send the tail through the four-cell routine as well. I fill the missing slots with the first leftover tap's source pointer and a weight of 0. Reusing a real tap's pointer means every read stays inside a range that is already being read, so there is no new bounds question. Adding w times s with w exactly 0 adds an exact zero for any finite s. Byte sources are always finite, and the float rows come from converting bytes, so they are finite too. The assign flag still follows t == 0, so a kernel with fewer than four cells assigns in its single padded pass. With the tail handled this way, AddFloatCell and AddByteCell have no callers and can go. I also extend the comment on AddFourByteCells so nobody removes the zero-weight padding as waste.

I could have written three-cell and two-cell variants instead. That adds more target-cloned code for a case that padding covers at the cost of one or two wasted multiply-adds per element. A zero-weighted extra stream is cheap next to a whole extra pass.

This also changes the cost model in the KernelRows constructor. It compares passes(columns) + passes(rows) + 1 against passes(taps_.size()), using (cells + 3) / 4. With the padded tail, that ceiling now matches what direct summing really does, which it did not before. The direct side still leaves out one cost, though. As I understand the direct path, when a kernel has more cells than rows it first converts each row that holds cells into floats in Prepare, which is one pass per such row. So when taps_.size() exceeds shape.height, I count the distinct rows that hold taps and add that to the direct estimate. A has_cells byte vector sized to the height, counted with std::count, is enough. I need to check that <algorithm> is included, and that the condition matches exactly the condition the summing side uses to decide on converting. If they drift apart, the estimate is wrong again.

Edge cases I have in mind: a single-tap kernel, which becomes one padded pass with three zero weights and assignment; counts that are exact multiples of four, which return before the tail; and rows with no taps, which must not be counted. Negative weights times a zero byte can give a negative zero that then meets a positive zero. That only changes the sign of a zero sum, which should not matter after rounding and clipping, but I will confirm how the sums are finished.

Tests should pin down that direct results are unchanged for kernels with one, two, three, four, five and seven nonzero cells, for both byte and float sources. Any mismatch against a plain reference convolution would show a problem in the padding or the assign path. I also want a case where taps outnumber rows, so the changed estimate steers the choice, and a check that both routes give the same output there.